Removing an extra axle from a car's rig only works cleanly when it is the last one. If the first or a middle extra axle goes, the axles behind it are cut off. They drop out of the layout, the reset to rest, the drawing and the published wheel matrices. The wheel-rig tag's axle count and per-axle settings no longer line up. A new axle is built in the wrong place. Any extra axle should be removable and leave a whole rig that still lays out, resets, publishes every wheel and accepts a further axle.

Today RemoveExtraAxle deletes the suspension, spinner and hub objects of the chosen axle and drops its axle word, and that is all. The rig is walked elsewhere as a row of extra axles counted up to the first one whose hubs are missing. So a hole at axle 0 or 1 makes every later axle invisible to those walks even though its objects are still in the scene. The wheel-rig tag keeps its skid and spring links, switches, templates and track settings under the old axle numbers. It also keeps a count that no longer matches the rig.

One fix would be to teach every walker to skip gaps: the next axle's build, PlaceExtraAxles, ResetRigPose, PlaceRigFromState, the drawing and the tag. That touches many places and invites one of them to be missed. I'd rather keep the invariant that the extra axles form one unbroken row. Removal closes the gap by moving each axle behind it down by one. That covers its links, rest hub and suspension positions, axle word, the tag's per-wheel links and per-axle settings. Then nothing downstream changes. Objects that still carry the name the axle builder gave them are renamed for their new place. A name the user chose stays.

Edge cases: removing the last present axle needs no shifting, and the function returns early when the axle is at or past the count it finds. A car without the wheel-rig tag only shifts its own container. The tag's count is lowered only when it covered the removed axle, since another sender may have kept it lower. Entries that are empty on the moving axle must empty the target, not leave stale data.

The test I'm writing builds three extra axles with distinct rest z values, switches and skid marks. It removes each of index 0, 1 and 2 in turn. For the two remaining axles it checks several things: the hubs are the original ones of the shifted axle, and spinner and both suspension links exist with the spinner under the hub. The rest position, the rear flag of the axle word, the tag switch and the skid link all follow the old axle, and the hub name matches its new number. Slot 8 must be empty. Then it lays the rig out, expecting eight wheels both in the state and from RigWheelCount. It moves a hub and resets it to rest, places the rig from a state with eight distinct hub matrices, and adds one more axle. That axle must land right after hub 7.

While in this file I also want to pin down two things nearby. The version reader reads digits only, up to four places. I'm adding cases at the migration step edges and texts with extra digits, such as 1.50, 1.51.5, 1.51.45 and 1.499.9. The migration table gets the matching expectations for which parts are migrated. The readings that look odd, 1514 for 1.51.45 and 149 for 1.499.9, are what four-place reading gives, and the test records them.

Finally, for the new-car test: sending MSG_MENUPREPARE again to a car that already has its rig must not rebuild it. That holds both with and without a document. The body link, the object count, a moved body position and the car's moved global matrix must all stay as the user left them. The new includes bring in the rig helpers and the scene checks these tests use.